Batch mode (vorlex --batch) does not behave like the window. It builds its own bare calculator view instead of starting the application the window uses, so commands handled at application level, dialogs and Yes/No/Cancel questions are outside its reach. A `--set` with a misspelt name is quietly accepted, a number token that is not well formed is keyed anyway, a token containing blanks cannot be written, and there is no `--help`. Batch runs should go through the same application path as the window and report bad input as usage errors, so scripts can be trusted.

Right now `BatchRun` constructs a `CVORView` over a `MemoryForm`, the console message port and an overlay profile. It then calls `newDocument`, `initialUpdate` and `onPaint` by hand and sends each key to `m_view.onCommand`. That copies the window's start-up sequence instead of using it. Anything the window handles above the view, such as application commands and dialogs, is not available in batch. The window and the view tests now build a `CVORApp` from `AppPorts` and call `initInstance`, so I'll do the same. I'll pass the form, the messages and the profile, with no frame, no launcher and an empty application directory. For dialogs I'll pass a port that cancels everything: `run` returns false and `askPath` returns nothing, because nobody is there to fill in a dialog. `--set` will reset the tape through `m_app.onNewDocument()` instead of repeating the two view calls.

The gaps in the input handling come from the same hand-built code. `keys` splits only on blanks, so a token with a space can't be written at all. The local `isNumberToken` accepts any mix of digits and dots with at least one digit, so something like "1.2.3" probably gets keyed digit by digit. I'll move splitting to the shared `splitKeyTokens`, which supports double quotes and reports an error such as an unbalanced quote. That error becomes a `UsageError`. Any token that `isMalformedNumber` rejects becomes "malformed number: …" before the fallback to "unknown key". The order matters here: the malformed check runs after real labels and well-formed numbers, so it can't hide a key label.

The "not handled" check currently applies only to tokens that match a key label. Digits inside a number, RECALC, AUTODEC, EURO and the PREC=/ROUND= selectors all skip it. I'll move the check into `command`, so every route is refused the same way. The message comes from the shared `notAvailableText`, and I'll use that for the unbuilt `--open`/`--save`/`--export`/`--print-pdf` options too, so the wording matches the window. For a number, the message names the whole token rather than the single digit.

The PREC=/ROUND= tables are duplicated here and in the calculator. `core/selector_buttons.h` now holds them as `SelectorButton` spans, so a small `selectorCommand` will look a token up there and return 0 when nothing matches. That way one list decides both the engine codes and the batch names.

`--set` currently falls back to `kSettingsSection` for any name it doesn't know, so a typo writes a useless key and the run carries on. I'll use `sectionOfSetting` and throw "--set: unknown setting: " when it returns null. `ConsoleMessages` returns `Ok` by default for `YesNoCancel`, which ignores `--answer`. It should answer Yes or No the same way as `YesNo`. Since the app now asks such questions, this matters. `--help` or `-h` anywhere in the arguments should print usage and return 0 before any run is built. The usage text should add the `[FILE]` window form, the quoting note and `--help`.

Tests should cover these cases:
- `--help` in any position prints usage and returns 0.
- An unknown `--set` name is a usage error.
- A quoted token containing blanks is keyed as one token, and an unbalanced quote is an error.
- A malformed number is refused with its message.
- An unbuilt key reached through a number or a selector is refused with the not-available text.
- PREC=/ROUND= still check the right buttons.
- A Yes/No/Cancel question follows `--answer`.
- A command that opens a dialog leaves the tape as it was.